In station mode the update file is checked and announced once at startup, but every board's run opens and reads the file again from disk. If the file is edited, replaced or removed while the station is running, boards can receive a different image from the one the station announced and records. Every board should get exactly the bytes that were read and accepted at the start.

Today RunInputs gives a run only a path and a device. Step 1 of DownloadRun calls LoadUpdateFile on FilePath(), so each station board rereads the file. The station's startup check reads the file in its own separate pass. Nothing ties those startup bytes to what each board actually loads. I want RunInputs to optionally carry the bytes read once. I'll add a virtual accessor that defaults to null, so StationInputs and other implementers keep reading the file unchanged. FixedRunInputs takes a borrowed pointer, which the caller must keep alive for the whole run. RunOne and RunDevices pass that pointer through, and StationSetup owns the vector.

Inside DownloadRun, I load the held bytes through a MemoryFile and LoadUpdateFrom, still passing the path. That way the checks and log messages stay the same as with a real file. I considered writing a temporary copy instead, but it adds disk I/O and still leaves a window where the copy could change. One edge case: if the file can't be read whole at startup, the startup check should fall back to the loader's own refusal wording. Tests should pin down two things. First, a station run flashes the held bytes even after the file on disk changes. Second, a null held file still reads from the path.